When an edit control opens over a hidden-text field, it is filled with the field's formatted text. For hidden text that formatted form is the mask, not the real characters. So the password control holds asterisks, and committing the edit stores the mask over the real value. The control should hold the real text and show it masked, so that editing and committing keep the true value.

Today EditControlOpenForBinding runs every in-bounds field through FieldFormat by type and length, then passes the result to EditOpen. For FtHidden the formatted text is already the masked form. The password control masks whatever it holds, so it ends up holding only mask characters, and a commit writes those back. Changing FieldFormat is not an option, because other callers probably rely on the masked text for display. The fix belongs here: for FtHidden, copy the stored characters directly. The stored field starts with a length byte followed by the characters. Every other type still goes through FieldFormat.

The copy has to stay within the field. The count is the stored length byte when that is less than size, and size minus one otherwise, so a bad length byte cannot read past the field's bytes. The existing check on offset, size and blockSize still guards against a field outside the record. I also need to check that the text buffer can hold that many bytes. A test should open a hidden field and confirm that the control's text equals the stored characters, then commit and check that the record is unchanged. Another test should cover a length byte equal to or larger than size.